Tests that only need a fake or emulated disc source must build a full set of test helper hosts, overwrite its discs member, and then install the whole set. This is boilerplate repeated across many fixtures. A test should be able to install just a disc source for its own scope, in one step. Separately, the recording main view now wants the shell state rather than the whole app state.

Today the RestoreRun fixture copies core::ScopedHelperHosts::testHosts(), sets hosts.discs to its FakeDiscAccess, and keeps the resulting ScopedHelperHosts in a unique_ptr for the fixture's lifetime. The same three lines appear in the index chooser, index reading, disc walk and emulated search tests. The only thing these fixtures vary is the disc access. So I want a scoped guard that takes just a shared_ptr to a disc source and installs it, probably leaving the other hosts at their test defaults. That beats a helper that returns a ready-made HelperHosts, because callers would still have to wrap the result in a guard. The member keeps its unique_ptr form and its construction order, so teardown behaves as before.

In the same file, ProgressRig builds RecordingMainView from the whole AppState. It should pass state.shell, in line with the narrower view and event log constructors. The existing restore tests, such as TheNeededDiscsAndThePieceRows, should keep passing unchanged. That shows the discs are still seen through the new guard.